When the spheres are placed back at new positions, they keep whatever motion they had, so they drift or spin off right away. There is no way to zero a physics actor's linear or angular velocity. Put-back spheres should start at rest.

Today the actor interface lets callers read the linear and angular velocity and add forces. It gives no way to replace the velocity. DynamicActor wraps a Bullet rigid body and only forwards the getters. So when RenderLogic places the spheres, their old momentum carries over. Pushing an opposing force would only approximate a stop, and it would depend on the timestep. Setting the velocity directly on the body is exact.

I am adding two pure virtual setters to the actor interface and documenting that they overwrite the velocity, while forces queued for the next step stay in place. DynamicActor implements them by passing toBullet(velocity) to body_->setLinearVelocity and setAngularVelocity, the same way the getters convert. RenderLogic then gets a stopSpheres helper that zeroes both velocities on the main and second player actors. It skips an actor that is missing.

Every other implementer of the interface now has to provide the setters, and I still need to check whether any exist. Setting the velocity does not wake a sleeping body, which is probably fine when setting zero. A test should check that after the setters run, the getters return the new values, and that a force added beforehand still acts on the next step.